The speed benchmarks for the print engine measure only two things: drawing a single report page into an image at preview zoom, and writing a 1,000-page PDF through the print job. Nothing measures what a user feels most in the preview window, which is stepping to the next page. Each step redraws the sheet and reads the format and data files again, so it could get slow without anyone noticing. I want a benchmark that times moving to the next page in the live preview window, with a target of 16 ms or less per step.

Right now the benchmark program starts a QGuiApplication on the offscreen platform and runs two cases. One paints a single report page into a 96-dpi QImage at zoom 10. The other pushes a 1,000-page PDF through the print job's page walk. Neither opens the preview window, so the cost of paging in the real dialog is never measured. On every paint the format and data files are read again, and that reread is exactly the part I want timed.

The preview is a widget, a TImageDispForm. That means the application object has to become a QApplication, because a QGuiApplication cannot host widgets, and I need QLineEdit available too. The widget layer also has to be reachable from here, which is why the preview header must be included. Calling PrintImageDispUtf8 opens the dialog and blocks in it. So the timing loop has to run inside the window while it is open. A hook set by SetPreviewOpenedHook that receives the form is the cleanest way to get in, rather than building the form by hand and skipping the path users take. Inside the hook I size the form to something realistic, flush pending events, and then call DispNext once per iteration. When the hook is done it closes the window, and the hook is cleared once the dialog returns, so a later run is not caught by it. Whether the hook API already exists or has to be added alongside needs a look.

There are edge cases. The data has to span enough pages that paging is real work, so I write the first data page 50 times, with "E\r\n" between copies, into a temporary .dat file next to the sample .fom. The benchmark library picks its own iteration count, and that can outrun the last page. So when CurrentPage reaches PageTotal I jump back with Top_PageClick before the next DispNext. That top jump then lands inside the timed loop now and then. I accept that rather than pausing timing, because the rare full jump is a small part of the total.

The test should pin down the time per DispNext, reported in milliseconds, against the 16 ms goal. I also update the file's header comment to name this third goal. The two existing cases are unchanged.